The keystore reader returns its outcome as a plain int, even though it declares a set of named result codes. The signing-keys layer builds on this by adding magic offsets to the keystore's codes: 100 for a lineage, 200 plus a key-files code, 300 plus a token code. Callers then compare those ints against VaruKeystore::Ok. Nothing stops a stray or mixed-up code from getting through.

The keystore's results should be a real typed value that the compiler checks, so that each source's failure maps to a distinct named reason.

Right now `VaruKeystore::load`, `loadFile`, `privateKey`, `readKey`, `reason`, and the private `loadJks` and `loadPkcs12` all traffic in `int`. `Result` is only a plain enum that converts to `int` silently. Because of that, `VaruSigningKeys` can reuse the keystore's numbers and stack its own on top with arithmetic ("plus VaruKeyFiles' code"). Callers in the sign tool test `!= VaruKeystore::Ok` even when the value came from key files or a token.

I'll make `Result` an `enum class` and have every one of these functions return and take it. I'm keeping the numeric values as they are for now. Once the conversion is implicit no longer, any place that relied on the offsets breaks at compile time, which is the point. Casting at the boundaries would only keep the ambiguity alive.

The signing-keys layer gets its own flat `enum class` covering keystore, lineage, key-file and token failures. It also gets `of()` overloads that translate each source's result. The tool then switches over that enum in `codeOfKeystore` and passes it to `VaruFailureReason::ofKeystore`. In the implementation every bare `NotAKeystore` or `Ok` becomes `Result::NotAKeystore` or `Result::Ok`. The `load` path still clears `mEntries` on any non-Ok result.

I still need to check the rest of `privateKey`, `readKey`, `reason` and `loadPkcs12` for leftover unqualified names, and every `switch` for exhaustiveness. Tests should check that each keystore result maps through `of()` to the matching signing-keys value and its sign-tool error code. They should also check that a failed load leaves no aliases.